The music panel in the video editor is missing several controls. The list has only a plain tool button to play the selected track. There is no play button next to the prune bar, and the two would need to show the same playing state. The track volume has no mute and no percentage label. The clip's own sound has a level slider but no mute. The prune bar's tick also ignores the video preview. Users need these controls to audition and balance music against the original audio. Whatever they set must be what the preview plays and what the export writes.

Right now the header gives the tool one QToolButton, m_itemPlayButton, exposed through itemPlayButton(). The implementation hosts it with autoRaise and a clicked handler that queues playOrPauseAudio, and its look comes from showPlaying, which probably draws on QStyle icons. The track volume is only a QSlider with nothing beside it. The original level is a slider tied to the editor's one VolumeModel. The range slider's tick moves only with the item player, through the 0.1 s m_audioTimer and changeMusicPlayerSlider, so it never reflects the video preview.

I want to replace the tool button with two image-drawn PNQButtons, m_musicItemPlayPauseBtn beside the list and m_playPruneMusicBtn inside the prune content view. They use the same normal, disabled and selected images the other panels use. Both buttons play the item player and both go selected together while it plays. Having showPlaying drive both keeps them from drifting. I drop the QToolButton include and forward-declare TextLabel for the two new percentage labels. A small imageButton helper in the implementation keeps the construction in one place.

For track volume I add a mute button and a TextLabel. musicItemVolueAction sets the current track to 0, or back to 0.5, not to whatever the slider held before. Restoring the previous value would need more state per MusicInfo. A fixed 0.5 also matches the default a track gets when added. The mute is selected exactly when the volume is 0, so dragging the slider to 0 also shows muted. volumeSliderMoved and showVolume keep the slider, the "%.f%%" label and the item player in step. An empty list shows "100%" with the mute disabled and unselected. Switching tracks has to refresh all of this from that track's own volume.

For the original audio, originalVolumeAction mutes the clip's sound through the same VolumeModel. It does not keep a separate flag, because the preview and the export both read that model. Any mute stored elsewhere would make them disagree. Unmuting returns to the level the slider shows. The controller has to enable originalVolumeButton alongside originalLevelSlider in enableEdit.

Next, followPreview(progress) sets the range slider's tick from the controller's changePlayerSlider, and previewStopped returns it to the start from stopBtnAction. One edge case needs care: when the item player is itself playing, its timer also moves the tick. I'll probably let followPreview act only when the item player is not running, so the two don't fight. pauseVideoPreview already exists for starting the item player.

Tests should pin the volume sequence: mute gives 0 and "0%"; unmute gives 0.5 even after the slider was at 80; slider at 0 shows muted. Per-track state should survive switching between tracks, and deleting all tracks should give "100%". Both play buttons should start disabled with no track, and a click on either should select both while the item plays.